The tab views are tied to the main window class. Every tab's create takes the main window, and the tab base class includes its header just to reach the window handle and the caption-update command id. In turn, the main window has to know the concrete wallpaper and user tab classes and cast to them to get the shown picture or start a user search. We want tabs to depend only on a narrow host, and the main window to reach tab-specific features through the tab base class. That way each side can change without dragging the other along.

Right now TabView_CL keeps a MainWindow_CL pointer as owner_. owner_window() calls owner_->window(), and finish_load() posts MainWindow_CL::kUpdateCaption. In the other direction, MainWindow_CL includes TabViewNowWallPaper_CL.h and TabViewUser_CL.h. It static_casts tab_view(kNowWallPaperTab) to get picture(), and tab_view(kUserTab) to call search_for_user(). So the coupling runs both ways. I'll bring in a small TabHost interface that offers host_window() and kUpdateCaption, and forward-declare it in place of MainWindow_CL. create() and owner_ switch to that type, and so do the overrides in SearchTabView_CL, TabViewLocalFolder_CL, TabViewNowWallPaper_CL and any others. MainWindow_CL then has to implement TabHost. I still need to check that its posted command ids keep the same values.

To drop the casts, TabView_CL gets two virtuals with defaults: picture() returns nullptr, and search_for_user() does nothing. The wallpaper and user tabs override them. I prefer this to dynamic_cast, because it keeps the main window to the base header alone. One edge case matters: displayed_picture() can now return nullptr if the tab at kNowWallPaperTab doesn't override picture(). Its callers should be checked for that. A test should confirm that the wallpaper tab still returns its picture, that the owner-search flow switches to the user tab with the name, and that finishing a load still posts the caption update to the host window.